When a player's connection drops in the middle of a game, their seat is freed immediately and the others are told they left, so the player cannot come back. A dropped player should be able to reconnect and take back their held seat, which keeps the game going.

Right now, playerLeft clears inuse, loggedin, name and watching on the leaver as soon as the connection closes, so nothing of the seat survives the drop. To let someone return, the session has to move the new, not-yet-logged-in connection into the held seat. Seating needs a moveConnection(from, seat) that takes the socket over to the seat and frees the arriving slot without ever announcing it. The arriving slot is cleared with exactly the same resets as a leaver. So I am pulling those resets out of playerLeft into a private freeSlot(tplayer&) rather than copying them. freeSlot also clears the new away and removed flags, so a recycled slot never inherits a hold.

The header needs a forward declaration of tplayer for that signature. A few checks elsewhere in this class move from inuse to connected() or plays(), because a held seat is in use but has no socket. Examples are the wrong-version notice, kickhim and putWatchersBackIfNobodyPlays. Tests should pin down a few things. After the move, the seat owns the socket. The from slot is free, with away and removed cleared. No playerdisconnected message goes out for the from slot.